The device model's lists of groups, properties and items have no guard. A client now builds and changes its mirror of a server's devices on a parser thread while other threads read it. Each shared list needs its own lock, so readers and the changer can coordinate without data races.

Today INDIProperty exposes items() as a bare vector reference. The device header says each list has a re-entrant lock beside it, naming itemsLock, but INDIProperty has no lock to guard its items with. The new INDIClient changes the mirror on its parser thread while other threads read it. That is why it needs a lock it can take around the items list, alongside the groups and properties lists.

I am putting a mutable std::recursive_mutex beside items_ and handing it out through a const itemsLock() accessor, matching groupsLock and propertiesLock. Re-entrant is right because a notification pass runs under these locks and its delegates may read the tree again on the same thread. Keeping the lock per list rather than one per tree lets readers lock only what they walk. The ordering from the outside in, with the controller's lock last, has to be kept by every caller. Tests should pin down that a concurrent reader and the parser thread never deadlock or race.